The XML tokenizer reads every byte of every workbook part. Its scanning loops for element names, attribute values and plain element text test each byte against a chain of separate comparisons, which makes them a hot spot on large parts. I want them faster with exactly the same results.

The tests also need to pin down a few behaviours a rewrite could easily break: the other quote character inside an attribute value, a '<' inside a value being rejected, and attributes listed in document order with names kept as written and entities decoded once.

Today `ParseStartTag` walks the name byte by byte, calling `IsNameEnd` (itself built on `IsSpace`) and separately checking for ':' to remember the last colon. The value loop compares each byte with the quote, with '&' and with '<'. `TakeSimpleText` checks each byte for '<', '&' or '\r', then walks byte by byte to find the closing '>'. I plan to replace these chains with one 256-entry table of class bits: space, name end, name stop (name end plus ':'), text stop and value stop. Each inner loop then becomes a tight skip over bytes with no stop bit, and only the byte it stops on gets a closer look. For the '>' after "</" I can use `memchr`. One table with bits keeps every class in one place, and `IsSpace` and `IsNameEnd` can read from it too.

The risky spot is attribute values. The quote is only known when parsing runs, so the value-stop class has to contain both '"' and '\''. When the loop stops on the quote that did not open the value, it must step over it like an ordinary byte, not end the value. A '<' must still return Bad, and '&' must still set `has_amp`. In the name loop, colon must still end up at the last ':' and not the first. In the name and value loops, reaching the end of the buffer has to keep returning More, so a tag split across a refill is parsed again.

For tests, I'll add a single-quoted value that holds double quotes and an entity, and a value holding '<' that should stop the events after "<r>". Every case also runs with one-byte reads, which covers the refill paths. A separate test lists the attributes of one tag in order, including a prefixed name and a single-quoted value. It also checks that reading a decoded value a second time gives the same text, probably because decoding happens in place.